Three collection and re-save panels each carry their own copies of the same layout helpers, the same panel font string and their own proxy-box handling. The article re-save panel also implements every run report itself: start, rows added and finished, progress, draining and the end message. Every fix to these now has to be made several times, and the copies have already drifted apart. The panels should share one set of layout helpers, one run-to-controls reporting path and one proxy-field behaviour. The buttons, list rows, title tips and end message must look exactly as they do today.

Today the article re-save panel, rg_ZhuaiCunWenZhangTuJieMianLei, has its own anonymous-namespace helpers. CreateAt scales a position and size by DPI and creates the control. SetUpBox sets a combo box's style, label, items and selection. kDefaultFont holds the "微软雅黑, 11" font text. The panel also inherits privately from ArticleRunReports and ArticleCloudDump. It hands *this to ArticleResaveRun twice, once as the report sink and once as the cloud dump. So it owns RunStarted, RowAdded, RowFinished, ProgressChanged, Draining and RunFinished. Those set the start button's caption, clear and fill resultList, forward the title tip with " >> " between progress and article, and show the end message box titled "信息:". The keyword and whole-site panels duplicate the same CreateAt, SetUpBox, SetUpIconButton and font, and each has its own proxy-label click handling.

The cause is plain duplication. Each panel was written as its own island, and the copies have drifted. This file's SetUpBox fills items with SetItemsFromText(box, items, 1), while the other panels call ComboSetItems. One panel reads the proxy seller page from CurrentAppEndpoints, another hard-codes it. I want the layout helpers and the panel font in one shared kit. The run reports should go through a reusable view built from the start button, the result list, the title-tip callback and the idle and running captions. The stop operations should live on the run's frame, so the panel calls run.Frame().RequestStop() and run.Frame().StopWorkers() instead of methods on the run itself. The settings and proxy-secret headers move under runs/ alongside the run code.

The header could keep the private inheritance and just forward each callback to a shared helper. But that still leaves six near-identical overrides in every panel. A member view that the run reports into removes them entirely. The cloud dump then goes to the run as a pointer to the cloud panel instead of through the panel's own base class.

Ordering matters. Workers report into the list and the buttons, so the run must still be joined before any control is destroyed. The view holds references to startButton, resultList and showTitleTip, so it has to be declared after those and before the run. The destructor keeps revoking the binding and then explicitly stopping the frame's workers. I also need to check that the shared SetUpBox treats this panel's items the same way SetItemsFromText(..., 1) did. If it does not, the combo lists here may change. RunArticleResave still compares the caption against kStartCaption, so the view's idle caption must be exactly "开始转存" or the start guard will misfire.

The other two panels change the same way. Their proxy focus-out and label click go through the shared proxy field, and the kit's font replaces each local kDefaultFont. The header drops the panel's report and cloud-dump bases and declares the view before the run.

A test should pin down the behaviour the panel used to own. Starting sets "停止转存" and clears the list. Each row is added and then finished with its state and status. Progress goes to the button only when asked, and the title tip still gets "text >> article". Draining shows "剩余任务数(n)". The end restores "开始转存" and shows the information message. A stop request while running changes the caption to "正在停止", and destroying the panel mid-run joins the workers before the controls go.